On Windows, the real-server tests all share one pyftpdlib on the Linux side, which serves every test from one folder and several at once. Tests that count or name what is in the server's folder therefore fail or collide there. They should skip on Windows with a clear reason, and keep running where each test starts its own server.

In this file, the parameterised real-server fixture skips only when the server it needs is unavailable, or for TLS on Windows. The same holds for FtpDestinationPyftpdlib.FolderBackupTakesItsNameOnlyWhole. These tests check what the server folder holds, so on the Windows run they see files left by other tests that run at the same time. I want a separate reason that explains this, apart from "tool missing". I plan to add it as a helper in the shared test support, next to pyftpdlib_unavailable. It returns a message on Windows and an empty string on Linux, and each test that depends on its own folder calls it.

In the fixture's SetUp, I check the new reason right after the existing availability check. That way the first skip message stays the one about the missing tool. In the single test, I ask for the folder reason only when pyftpdlib is present, so the more basic reason comes first. The TLS branch already skips on Windows. The same check also needs to go into the job, fetch and staged tests, which probably count or take names on the server too. On Linux the helper returns an empty string, so behaviour there is unchanged.